The two monitoring tests that run a real Prometheus each repeat the same setup. Each reads the shipped alert rules, cuts every "for:" down to one second, writes the result to a rules file and hands it to the Prometheus test helper. The helper also takes a list of scrape targets, although each test scrapes only one. The duplication makes it easy for one test to drift from the shipped rules or from the other test.

What is wanted is that any test starting Prometheus always gets the shipped rules with short waits and names just its one target. The end-to-end exporter test should read more simply while checking the same behaviour, including that every dashboard query finds series.

Right now the exporter end-to-end test has a ShortRules helper. It runs std::regex_replace with "for: \\w+" → "for: 1s" over tm80-alerts.yml and writes rules.yml into the temp folder. The MetricsListen test does the same thing inline. The helper's constructor accepts a vector of targets and an optional rules file. Both callers pass a one-element vector and the rewritten rules, so the optional path is never used by them. The rule rewriting belongs in the helper. The helper's contract becomes "Prometheus on address:9090 scraping one target as job tm80, evaluating the shipped rules with every for: cut to 1 s, every 500 ms". With that, the two tests cannot disagree about which rules they load.

I considered keeping the rulesFile parameter and moving ShortRules into the shared support code. That still leaves every caller to remember to pass it, though, and no test wants Prometheus without the shipped rules. A single-string target follows from the same reasoning. The kExporter and kPrometheus constants then each appear only in this one test, so I inline "127.0.0.10:9380" and "127.0.0.11" rather than build strings from constants.

Promtool gets the same trimming. It currently takes a vector of arguments, and the only call is check metrics. Passing "check metrics" as one string is easier to read. The helper then probably splits it on spaces, which is fine as long as no argument contains a space; I need to check that. For the exporter-down alert, the test currently calls Firing with an empty unit string. Asking Firing with just the alert name states the intent better. Whether Firing already accepts one argument or needs a default for the unit still needs a look in the support code.

The tm80_info check currently queries by unit, asserts one result and digs into result[0].metric.note to compare against the UTF-8 string with quotes, a backslash and É. I can check the same round trip by selecting on the note label itself, with the value escaped for PromQL, and expecting exactly one series. If the exporter mis-escapes the label, the matcher finds nothing. This also drops the QJsonObject access. Since the support header stops including QJsonObject, the test must include it itself for the dashboard parsing. DashboardQueries reads the file into a QByteArray, walks panels and targets, and substitutes $unit with ".+" and $__rate_interval with "1m". Nesting the two replacements keeps the query const without changing what it produces.

Edge cases: the rules regex must still catch every for: in the shipped file once it lives inside the helper, or an alert will wait its full production duration and the 20 s waits will time out. The MetricsListen test has to move to the new constructor in step with this test and lose its <regex> include. Any other users of the old vector constructor or the vector-based Promtool need checking too.

The test should keep pinning the same behaviour: all three units come up; the temperatures and power values are as simulated; the tricky note survives scraping; promtool lints /metrics cleanly; TM80OverTemperature fires for 127.0.0.3; the silent unit alerts while 127.0.0.2 stays up; and TM80ExporterDown fires after exporter.Stop() returns 0. It should also check, as the header comment now says, that each dashboard query finds series.